Deriving the generation context from the live settings casts the stored layout value straight to an output layout, even when no layout has been chosen or the stored value is not a valid layout. When that happens, the main width, per-page count, column count and border text end up depending on an unchecked value. The settings should be able to express "no layout chosen", and context derivation should skip the layout-specific fields in that case rather than guess.

Right now DeriveGenerationContext does `static_cast<OutputLayout>(settings.layout)` and switches on the result. The cast has no checking, so a value that is unset or out of range lands in a switch that has only kFrame, kTable and kPulldown cases. With no default, none of the branches run, and main_width, per_page, columns and border_text keep whatever the context initialises them to. Nothing in the code says that outcome is intended, and the cast hides that the field may hold no valid layout at all. I want LiveSettings::layout to become an optional OutputLayout. Then "no layout" is an explicit state, and the switch only runs on a real enum value.

I'll guard with `if (settings.layout)` and switch on `*settings.layout`, keeping the three cases as they are. I won't add a default branch, so the compiler can still warn if a layout is added later. Changing the type of `layout` means every place that writes it also needs to change. That probably includes the code that loads settings and the UI code that maps a selection index to the field. Each of those now has to store a real OutputLayout or leave the field empty, and those call sites still need a look. Tests should cover two things. With the layout empty, derivation must not read frame_width, table_width or pulldown_width, and the layout fields must keep their defaults. Each of the three layouts must still fill the same fields it does today.